The test helper that has another program swap a path mid-write can only stage one swap per write: one step and one swap function. The new tests need more than that. One has another program exchange the card's original with a FIFO or a link just before the export's exchange and again just before its exchange back. Others put a link at the name after the last look. The helper should take several swaps, each tied to its own step and each made once. It should report success only when every swap was made and worked. The single-swap form should keep working as before.

Today SwapAtStep keeps one static step, one std::function, an armed flag and a made flag. The constructor sets them and installs `reached` as ReplacingFile's placing seam. `reached` fires the swap the first time the write hits that step, and `exchange(false)` on `armed` makes sure it fires only once. The destructor clears the seam and disarms. That covers a single race point. A scenario that needs the path changed at two steps of the same write, such as before the exchange and before the exchange back, has no way to say so. Nesting two objects will not work either, because the seam is one global pointer and the state is static.

I'll keep the static, seam-driven design and turn the single slot into a small fixed table of entries. Each entry has a step, a swap, an `armed` and a `made`. The table uses std::array with capacity four, and `s_count` tracks how many entries are in use. The new constructor takes an initializer_list of step/swap pairs. The existing two-argument constructor delegates to it, so current callers do not change. `reached` walks the used entries and fires each armed one whose step matches, each still exactly once.

The entry struct lives outside the class as SwapAtStepEntry. That is probably so the in-class `static inline std::array<Entry, 4>` does not need a complete nested type that depends on the class itself. Filling the table with `at()` makes a fifth swap throw instead of overrunning the array. `made()` now means every configured swap was made and returned true, which matches how tests read it: the staged race really happened. With zero entries it returns true vacuously. Nobody should build it that way, but that is the behaviour.

Edge cases to check:
- Two entries on the same step both fire, in list order. The comment promises one per step, but nothing enforces it.
- The destructor disarms and clears all four slots, not just the used ones, so a later object starts clean. The constructor also resets `made` and `armed` on every slot it fills.
- Entries past `s_count` are never consulted.

The atomics still guard against a seam call arriving on the writing thread while the test thread reads `made()`.

Tests should confirm two things. A two-step swap around the exchange reports made only when both swaps fired. The single-swap callers, such as the Exchanging-step rows of theNameIsCheckedAgainAtTheRename, behave as before.